The Manage Bookmarks window has no way to take back a delete. One stray click on Delete Bookmark loses a bookmark for good. Ctrl+Z should bring back the last bookmark deleted while the window is open, at the row it had, and repeated presses should go back further. Esc should also close the window the way its close box does, as users expect of a dialog.

Right now cmdDelBookmark_Click copies the list without the selected row, saves it and reloads. It keeps nothing of what it removed, so nothing can be restored. I'll give the window a stack of deletes, each entry holding the row and the Bookmark. A delete is pushed only when SaveBookmarks succeeds, so a failed save leaves nothing to undo. UndoDelete takes the last entry and checks the list isn't full; if it is, the user gets the full-list stop message. Otherwise it puts the bookmark back at its row, clamped when the list has shrunk since, and pops the entry only once the save works. I'm using a stack instead of a single slot so that several deletes can be undone in turn. The stack lives in the window and goes away when the window closes, which matches the window being rebuilt and re-running Form_Load each time it opens. After a delete the selection stays on the row that took the deleted one's place, and after an undo it lands on the restored row.

keyPressEvent needs to route Ctrl+Z to UndoDelete. The class comment should say Esc closes the window. The test that checked Esc left it open now has to verify the window closes and is deleted. Tests should also cover undo order, restoring at the original row, the full-list refusal, and a failed save leaving the stack untouched.